When the service downloader fetches the Postgres zip, the PostgREST tar.xz and the Deno zip, it unpacks each one with no bound on how much it writes or how many entries it creates. A damaged or substituted archive can therefore fill the disk of the data directory before anything notices. Each service archive should be allowed to unpack to only a reasonable multiple of its normal size and entry count. Past that, extraction should stop with a clear error instead of continuing to write. Ordinary downloads must keep unpacking exactly as they do now.

Right now `download_postgres` writes the fetched zip to a temporary file and calls `archive::extract_file` into the target. `download_postgrest` does the same with a tar.xz into `data_dir`, and `download_deno` unpacks its zip straight from memory with `archive::extract_memory`. None of these calls passes any ceiling. The archive layer now takes a `Limits` argument: its `copy_data` counts the bytes actually written, not what the entry header claims, and `extract` counts entries. So every caller has to say what it expects, and this file is where the expectations of the three services belong.

Rather than hand-writing a byte ceiling and an entry ceiling for each call, I state what each archive roughly unpacks to and apply one slack factor of four through `Limits::around`. That way the numbers read as "about this big" and the margin stays in one place. Postgres gets 64 MiB and 1200 entries, since its zip holds a whole install tree. PostgREST gets 32 MiB and Deno 128 MiB, each with 2 entries, because each is essentially a single binary. The slack probably applies to the entry count as well. That matters for the two-entry archives, because a release that adds a directory entry or a licence file should not break the download. The limits are named constants near the top of the file so the three call sites simply pass them, and the comment records why the cap exists.

Tests should pin down two things. A normal service archive must still extract within these bounds. An archive whose real written size or entry count goes past the cap must fail with the "would make the unpacked content larger than" or "past … entries" error, and not leave a half-written tree that is treated as success. The postgres path already removes its temporary file on failure, and that must still happen when the limit trips.